Taking a single datagram from the inbound datagram queue means creating a vector and passing it in, then checking a bool, and a caller can read a stale buffer after a false return. Taking one should return the datagram itself, or nothing when the queue is empty.

Right now InboundDatagrams::take_one(out) returns false when the queue is empty. Otherwise it assigns the front span into the caller's vector, subtracts its size from held_, advances head_ and compacts. The out-parameter means a caller keeps a vector alive across calls, and nothing stops it from reading that vector after a false return. I'll make it return std::optional<std::vector<std::uint8_t>> instead, constructing the vector from the front span and returning std::nullopt when empty. The bookkeeping stays the same: held_, head_, the reset when the queue drains, and compact(). The header needs <optional>, and the comment changes to "nothing when none is queued".

Reusing the caller's buffer did save an allocation per call, but take_all already covers the high-throughput path, so the simpler shape is worth it. The mixed one-at-a-time and batch test drops its reusable vector, asserts that the optional is engaged, and reads (*one)[0]. That test still pins down what matters: no loss and strict order when single takes interleave with take_all. Other callers of take_one probably need the same update.